The command-line host quietly ignores options that do not make sense together, so a run can do something other than what was asked. For example, `--undo --dry-run` really restores files, and `--list-volumes` with a folder lists volumes instead. Each such combination should be refused with a usage error that says why.

Its output is also hard to read:
- A handler failure always leads with a raw HRESULT.
- Every kept file gets its own line.
- A trash that refuses every file floods stderr with one line per file.
- Figures changed in the review window are never shown again.

Failures should read as plain reasons, and the raw codes should appear only with `--verbose`. The JSON document should also list the handlers that failed.

Today ParseCommandLine has a single combination check: `--history` or `--undo` with a VOLUME returns kUsage. Every other mix goes through. main acts on whichever flag it tests first, so `--history` wins over everything. `Undo(options.UndoRun)` never looks at DryRun, which means `--undo --dry-run` moves files back. `--yes --dry-run` gives contradictory instructions. I want one function, Conflict, that takes the parsed TOptions and returns the reason or null. ParseCommandLine prints it after "twscleanup: " and returns kUsage. It has to run after `options.Undo` is set from `app.count("--undo")`, or undo conflicts slip past. The header comment's exit-code table also needs to say that 64 covers refused combinations.

The rules are these:
- `--list-volumes` takes no VOLUME and none of yes, dry-run, list, json, history or undo. The message suggests `--dry-run FOLDER`, because that is probably what the user meant.
- `--history` takes none of undo, yes, dry-run, list or json.
- `--undo` takes none of yes, list or json.
- `--yes` excludes `--dry-run` and `--list`.

`--yes --json` stays legal, since the JSON help already describes a document that reports what the purge did.

Rather than refusing `--undo --dry-run`, I give it a meaning: ShowUndo. It validates the run and takes TrashedFiles. It prints each path and the trash entry it would come from, and touches neither files nor record. When nothing is in the trash it returns kNothingToDo. Undo gets a dryRun parameter and branches after the run is loaded and its id resolved. That way an unknown id still fails with kUsage, the same as a real undo.

The second problem is output. ReportFailure always prints "Explain (HRESULT hex)" and puts Detail on a second line. When a handler left its own words, those are the useful part. So the reason becomes Detail if present, else Explain. A new `-v/--verbose` flag, stored in gVerbose next to gSilent, adds the explanation and code. Explain's last fallback was "failure", which now stands alone after "could not X:", so it reads better as "it failed without saying why". ReportFailure also pushes an ErrorEntry into FErrors. RunDocument then takes the errors and the document gains an "errors" array. The JSON format doc probably needs that field described; it still needs a look.

For the purge report, I group kept files by reason into a std::map so their order is stable, with one line per reason. Files whose Plan is not Remove are keyed by PlanReason. Files planned for removal but kept by the purge are keyed by their OutcomeReason. This matches the other side now counting plan-kept files in Kept. I should check that PlanReason gives a non-empty text for every non-Remove plan.

Failures are grouped the same way, with a count per reason and three example paths. `--verbose` prints all of them, and a trailer says how many more there are. The summary's per-handler block moves into PrintFigures, so AskToKeep can reprint it under "After the review:" when ReadFiles reports a change after the window closes. Count has to move above AskToKeep for that.

Edge cases:
- Whether `--list-volumes --quiet` is allowed: it is not in the conflict set.
- With `--verbose` a failure also shows the meaning of the code even when Detail was given.
- A failure group of exactly three shows no trailer.
- An undo dry run on a run whose files all left the trash should return kNothingToDo.

Tests should pin down these behaviours:
- Each refused combination exits 64 with its message, and `--undo --dry-run` is accepted.
- An undo dry run leaves trash and record unchanged.
- The failure line carries the HRESULT only under `--verbose`.
- Five failures with one reason print one line, three paths and "2 more".
- The JSON document has an empty "errors" array on a clean run and one entry per failed handler otherwise.